The helpers that locate the workspace data directory, the ledger and the run-state files under `.fernwhisk` currently live in the run-state records module. So history, routes, handoff and forecast code pull in run-state just to find a path. Workspace path resolution should sit in configuration.

Right now summarizeHistory builds the ledger path with records::ledgerPath, so this file includes records/run_state.hpp only for that path helper. The same coupling shows up elsewhere. The allowance route, the forecast job, Run::open and the tests all reach into run_state.hpp for ledgerPath or workspaceDataDir. Handoff assembles the HANDOFF.md and runs/<id>.json paths by hand with joinPath. I'm moving workspaceDataDir, ledgerPath and runStatePath out of the records header and into the config paths header, and adding a handoffPath there too. That way every `.fernwhisk` location is defined in one place instead of being rebuilt ad hoc.

I'm not keeping forwarding aliases in records, because one name per path keeps callers honest. That means every caller has to change, the tests included. In this file the run_state include goes away and the paths include comes in. The ledger path itself must resolve exactly as before, and the history summary must read the same file. A test should pin down that a ledger written through Ledger at config::ledgerPath(cwd) is what summarizeHistory reads back.